The PPM output plug-in takes one option, "comment", a line of text written into the file's header. A front end has no way to learn that. faltrix-convert --list-options cannot name it, so a user only finds the option by reading the source or by guessing keys for SetPluginOption. The plug-in should describe its option to the host: the key, what values it takes, and its default. Then listing tools and generated forms show it like any other plug-in's options. Older hosts must keep working unchanged.

Today the plug-in exports SetPluginOption. It accepts "comment" and copies the value into a `comment` buffer. If `value[n]` is not the terminator after the copy limit, it refuses the value, because the text is too long or holds a character the header cannot store. Nothing tells the host that this option exists. The header now defines an optional GetPluginOptionInfo for 1.1, and the host asks it for index 0, 1, 2 and so on until the first FALTRIX_OPTION_END. Version 1.0 has no such call. The plug-in already refuses to build against headers older than 1.1 because of the frame calls, so no new version guard is needed. I only widen the comments so they say the option info is also 1.1.

There is a single option, so I answer only index 0 and return FALTRIX_OPTION_END for anything else. That covers negative indexes too, which the header says must end the list. A kit-style table like Options::Describe would be overkill for one entry. The kind is FALTRIX_OPTION_TEXT. The values string describes the limit in words, "up to 79 printable ASCII characters", and it has to match what SetPluginOption really accepts. The default is the empty string, since no comment is written until someone sets one. For the strings I reuse the file's existing Answer helper. I believe it cuts the text to the buffer and terminates it, which the header requires, but I still need to check that it handles a null buffer or a length of 0 or less the way the kit's version does. The file's top comment should also mention the new optional entry point.

A test should pin these down:
- Index 0 returns FALTRIX_OPTION_TEXT with key "comment", the values text, and an empty default.
- Index 1 and index -1 return FALTRIX_OPTION_END.
- Very short buffers come back cut and terminated.
- The answers are the same on repeated calls.
- The described key is accepted by SetPluginOption.